The virtual serial test harness cannot check the power-off sequence the tool runs when it gets SIGTERM. The required order and pauses are: break released, then DTR dropped about 2 ms later, then RTS dropped about 500 ms after that. Nothing verifies this today, so a regression in the shutdown timing would pass the tests unnoticed.

Today device_ioctl routes TIOCMBIC and TIOCCBRK straight into set_outputs and set_break with the virtual time t. It leaves no record of when each line went down. The shared Status struct holds counters, the virtual clock and the flash image, but no per-line timestamps. So a test can see that the target ended up unpowered, but not in what order or with what gaps. I want to record the virtual time of the last break release, the last DTR drop and the last RTS drop. I stamp on the request itself: TIOCMBIC with TIOCM_DTR or TIOCM_RTS set in the bits, and TIOCCBRK. I don't infer it from a level change inside set_outputs. That way a redundant clear still counts as "the tool asked for it now", and each stamp ends up as the last call.

Status is shared between the 32-bit and 64-bit library. The three doubles therefore go after flash, and the static_assert has to pin their offset and the new size of 128 + 8192 + 24. TIOCMSET can also drop lines but is not stamped. That is probably fine, because the power-off uses TIOCMBIC, but it still needs a look. The test should check, for the SIGTERM exit, that DTR minus break is at least 2000 us, and RTS minus DTR at least 500000 us. Each gap gets a small upper bound, because each line call adds 1 us of virtual time.